Opening a search copy of a PDF checks that the file has not changed since it was loaded. That check reads the file's modification time as a local-time date, and it runs while several threads may search at once. Converting to the local zone is not safe on several threads. The check should detect a changed or replaced file without that conversion.

Today the PdfDocument constructor records QFileInfo's size and lastModified() for the path. isUnchanged then rebuilds a QFileInfo and compares isFile(), size and lastModified() both before and after Poppler reads the file. lastModified() yields a QDateTime in the local zone, and openSearchHandle probably runs on worker threads, so that conversion happens concurrently. Rather than reaching for another QDateTime accessor, I'll bundle size and a raw modification-time count into a small FileStamp value with equality. I'll read it through std::filesystem using error_code overloads so nothing throws. The file_time_type epoch is arbitrary, but a stamp is only ever compared with another stamp taken in the same program run, so that does not matter.

Edge cases: a path that is not a regular file, or any filesystem error, gives size -1. isUnchanged must also require size >= 0, so that a file missing at load and still missing later does not count as unchanged. The path goes through QFile::encodeName to get local 8-bit bytes. The PdfSearchHandle::open signature changes, so pdfdocument.h must include pdfsearchhandle.h and drop QDateTime. The constructor sets the member to a default stamp when the path is empty. Tests should pin down these cases. A stamp is equal for an untouched file and differs after a rewrite with a new size or time. A directory or missing path gets size -1. open returns null for a default or mismatched stamp.